The save dialog for an export result now lets the user pick a text encoding, either Windows-1251 or UTF-8 with BOM. The export has to write the file in the chosen encoding, so a file saved in UTF-8 for Excel or Calc really is UTF-8. Choosing an .xlsx result should produce a workbook, and a build that cannot write workbooks should say so plainly instead of writing something wrong.

In startExport the encoding in the export settings `e` is probably set before the save dialog opens. The dialog then stores whatever encoding the user picked in the profile, so `e` still holds the old value. The fix is to re-read the encoding with resultEncoding(host_.profile()) right after the folder is remembered and before the path or split handling. I keep the profile as the one place the choice is stored, which is what the dialog already uses. I don't want the host returning the encoding as a second value from chooseResultFile. A test should drive the dialog, pick index 1, export, and check that both the .csv and the .info begin with the BOM.

For workbooks, when isWorkbookExtension(e.resultExtension) holds, I take job.makeTable from host_.workbookTables(). An empty factory means this build has no xlsx support. In that case startExport shows a message and returns false, so the job is never started. The CLI and Qt hosts each need an override behind SONVERA_HAS_WORKBOOKS, and the base class returns an empty factory. Results that are not workbooks leave makeTable empty, so they are still written as delimited text.